A document window's File menu has no Quit item, so Ctrl+Q does nothing while a document is open. Quitting then means closing each window by hand. File > Quit with Ctrl+Q should work in document windows too: it asks about unsaved changes window by window, then ends the application.

Today the document window's File menu ends with page setup and the Import submenu; the only Quit item sits in the application shell's menu, which calls closeAllWindows. That shell item also relies on QKeySequence::Quit, which some desktop key themes leave unbound, so Ctrl+Q is not dependable even there. I add a "quit" action through the same add helper the other File items use, behind a separator, emitting a new quitRequested signal. I set Ctrl+Q explicitly rather than the standard key, and the QuitRole so macOS moves it into the application menu.

The controller connects to quitRequested and closes windows one after another, because each close may raise a save question. A cancel, or a failed save, has to stop the quit, and a question already on screen does too. The header's list of fileAction names gains "quit". A test should check three things: fileAction("quit") exists and has Ctrl+Q, cancelling a window's question keeps the application running, and with no windows left quitAccepted is emitted.